When grep -rn prints a match as "path:line:text" in the terminal, Ctrl+clicking the detected link opens nothing. The link runs on past the line number over the matched text, so it no longer reads as "file:line" or "file:line:col". Compiler messages of the form "path:line:col: message" behave the same way. Clicking such a match should open the file it names, looked up in the directory the program runs in, as plain "main.c:12" links already do.

Today resolveLink looks for a file with a line number only through lineNumberSuffix, which wants the line number (and column) at the very end of the link. The link pattern runs on over colons, so the link for a grep match is "./sub/deep/notes.txt:1:zq7 here". The suffix doesn't match, and the whole text is then tried as a URL or as an existing path, and both fail. I'll keep the end-anchored suffix as the first try. After it, I'll scan every ":N:" that has text after it, taking the last colon first, so the longest candidate path is tried before shorter ones. The first candidate that names an existing file wins. I'm not cutting at the first colon, because a file name can hold ":1:" itself, as in "sub/odd:1:name.txt". If the longer name doesn't exist, the shorter path should still open. Digits must directly follow the colon, and a colon plus at least one more character must follow them, so "a.c:x:text" opens nothing. A file literally named "whole:2:file" must still open whole, and so must real URLs.

The lower-level unit tests in the other test file should pin down these cases against real files in a folder. This view test should pin down a real grep run in a project folder, clicked after "path:1:". To share QUrl printing between test files, the PrintTo helper moves out of this file into the shared testing header, along with its ostream include. The doc comments on defaultLinkURL and resolveLink need the new form added.